Making the uploaded vertex colours visible (the buffer re-sent, colours switched on, the Colors menu entry ticked) only works from the import path today. Other code that fills vertex colours, such as image grids or scene-object work, needs the same step without depending on the import module.

Right now the only routine that puts colours on screen is ShowImportedColors in the import file. It calls HookUploadBuffers(kBufferColors), sets ColorsShown to 1, and ticks kColorsMenuPath through HookSetMenuCheck. The vertex-attributes file already owns AllocateVertexColors, which fills MeshRecord.Colors with (0, 0, 0, 1). So the "show" step belongs next to it. I want one routine there, ShowVertexColors, with the same three calls in the same order, declared in the header with a short comment. That also means including model_hooks.h in this file.

I keep ShowImportedColors as a one-line forwarder instead of renaming its callers. The image-grid loader, for one, still calls it, and this way no caller has to move. The import file then includes vertex_attributes.h. Behaviour should not change at all. A test should check that after the call ColorsShown is 1, the colours buffer upload was requested, and the menu check was set to true, whether it comes in through the old name or the new one.